Some ordinary JPEGs from cameras and editors are rejected as damaged. The decoder treats every libjpeg warning except stray bytes between segments as corruption. That includes warnings about an unfamiliar JFIF revision, an unknown Adobe transform code, or colour-profile chunks that arrive out of order. These files should decode normally, and truly damaged data should still be reported.

At present, onMessage sends any decompressor warning (level -1) to onError unless its code is JWRN_EXTRANEOUS_DATA. The idea behind that is sound: warnings about bad bytes or truncated data mean the image is damaged. But libjpeg also warns about things that do not touch the pixels. JWRN_JFIF_MAJOR is an unfamiliar JFIF major version. JWRN_ADOBE_XFORM is an Adobe marker with an unknown transform value. JWRN_BOGUS_ICC is a problem with the ICC profile's APP2 chunks, and we read that profile separately.

I will keep the allow-list and add these three codes. Turning warnings off entirely, or flipping to a deny-list, would let real corruption through. Writing the early return for non-warning levels and for compressors makes the condition easier to read. Tests should check that a file with an unknown JFIF major version, or an Adobe marker with a stray transform value, now decodes. A truncated JPEG must still fail.